The ASIO, loopback and IPC source tests each keep their own copy of the source holder: the deleter, the owning pointer and a way to create a new source. They should share one, in the shared test sink header, so the copies stop drifting apart. Tests should then be able to name which source they want.

This ASIO test header defines SourceDeleter, the SourcePtr alias and a NewSource() that calls GetLivePlugin(0, ...) and checks the result with EXPECT_EQ. The IPC tests have their own SourcePtr, and their NewSource() uses VxCreateIpcLivePlugin instead. The shared sink header already holds VxTestSink, so it is the natural home for one holder. That holder's NewSource takes the factory index (0 ASIO, 1 loopback, 2 IPC), deletes through VxDeleteSource, and is reached through GetLivePlugin the way the host reaches it. It sits next to the Writes and RunSource helpers.

In this file I drop the local definitions and bring in NewSource, RunSource, SourcePtr and Writes from vxtest. I add a kAsio constant set to 0 so the index has a name. AsAsio stays as it is, with the shared SourcePtr type. Every NewSource() call in the ASIO tests probably needs to become NewSource(kAsio), and I still need to check where they are. The existing ASIO tests should still pass, and each should still get a CASIOLivePlugin back.